Two calls to OpenOnServer, one in Idx_Oeffne_Performance and one in Idx_Oeffne_W, are wrapped differently from what the project's formatter produces. That makes them show up as noise when the formatter runs or when a format check runs in review. They should be laid out the way the formatter wants, with no change in behaviour.

Both functions assign the result of OpenOnServer to a const int answer. Today the argument list is split right after the first keyData argument, and the final argument, keyData != nullptr, hangs on a continuation line aligned under the opening parenthesis. The formatter seems to prefer breaking after the equals sign instead, so the whole call fits on one indented line. The two call sites differ only in the access-mode argument (1 versus serverAccessMode), the shortcut flag (noShortcut ? 1 : 0 versus 1) and the ServerContext value (100'000 versus 200'000), so one wrapping style covers both.

I am only reflowing these two statements. I am not reformatting the whole file, so the change stays easy to review. Arguments, their order and the answer != 1 check that follows stay exactly the same, so there is nothing new to test. A clean build, plus the formatter reporting no further changes for these functions, is enough. Other files may need the same treatment, but I'd have to check that separately.